The help book that the build produces should show the screenshots of the program's windows that the build takes. Today nothing checks that those pictures actually reach the reader. When the help page server is asked for one of them, it should answer with the picture as a PNG, byte for byte as it was taken. If the build took no pictures at all, that should count as a failure.

The page server tests cover how requests are parsed and what happens with bad or stray input. Alongside this, another file is gaining bookFromFolders. It adds every *.png from each picture folder to the PropertyBag, keyed by a lower-cased "/name", and throws HelpError 76 when a folder is missing. Nothing yet proves that the built book carries those shots end to end. I want a data-driven test over the real output. It enumerates shot-*.png in TALLYVANE_SHOTS_DIR, so every picture gets its own row. It reads the built tallyvane-help book from TALLYVANE_BINARY_DIR and asks the server for "/" plus each name. Building a bag from the folder inside the test would only retest bookFromFolders. Reading the real book pins down that the build really appends the pictures.

The test should check that the reply starts with "HTTP/1.0 200 OK" and Content-Type image/png, and that the body equals the file on disk. An empty folder must fail loudly, not pass with zero rows, so the _data function verifies that the list is non-empty. The book is read once into a static, because every row shares it. Keys are lower-cased, so a shot name with capitals would probably be missed when requested as is. The shot-*.png names are probably lower case, but I should check that. The build also has to define TALLYVANE_SHOTS_DIR for this test, which means a look at the test's build setup.